The toolkit can now dump three more kinds of file: sound files, a small button's pictures (ui\btdNNNNN) and a button's animation list (ui\aniNNNNN). A button's animation list can also be packed back from its dump. The fuzz harness that feeds arbitrary bytes to the dumps and checks that packers round-trip does not exercise any of these yet. The new parsers should get the same treatment from any input as the existing kinds. The button animation list should also be held to the same rule as the map packers: packing its dump must give the original bytes back.

Today the fuzzer picks a DumpKind from a fixed array, indexed by the first input byte modulo the array's size. It dumps the rest of the input and, for four kinds only, round-trips through text. Those four are MapHeader, TileAnims, StageNames and AnimationList, each mapped to a name passed to tool::PackMapKind. Any other kind returns early after the dump. So Sound, ButtonPictures and ButtonAnimation never reach the harness at all. Their parsers, DumpSoundFile, DumpImageSet with no table, and DumpButtonAnimation, get no coverage from it.

I append the three kinds to the array, so the modulo selection picks them up without further change. ButtonAnimation has a packer, PackButtonAnimation, but it is not one of PackMapKind's kinds. I keep packKind null for it and widen the early return so this one kind goes on. At the pack step I call PackMapKind when packKind is set and PackButtonAnimation otherwise. The existing checks stay as they are: the pack must succeed, and its bytes must equal the input file. I considered teaching PackMapKind a "button-ani" name. I decided against it, because that function is about map files and the button packer lives in its own header. The harness includes velqara-tool/button_commands.h for it, and I update the opening comment to say a button's animation list is round-tripped too.

Sound and ButtonPictures are dump-only here. Their packers take WAVE and PNG inputs, not a JSON dump, so there is no byte-for-byte round trip to check. The ButtonPictures dump decodes pictures the way the image set dump does. It probably needs a look for the huge-header problem the comment already notes for UI run bitmaps. The round trip should pin down two things: every byte string that DumpButtonAnimation accepts is reproduced exactly, and nothing is silently normalised.